The check that link labels keep their text and focus rectangle inside their boxes lives entirely inside one test in Form1Test. That covers the splash address, the main window's site address at the right edge, and the downloads link. Another test wants the same check, but today it would have to copy the rows and the window setup. The rows and the shown-window check should be reusable from the shared link-look helper header.

Right now Form1Test's data function declares the "window" and "label" columns and the three rows itself. The test body builds a ShellHarness, starts the app, and fires the timer when the main window is wanted. It then activates the chosen window, waits with QTRY_COMPARE until it is active, looks up the FormLabel by name with QVERIFY, and only then calls link_look::Check. Everything except the final comparison is setup that any other caller would have to repeat. So I'll move the rows into an inline function in the link_look header, and move the setup-plus-check into another one that takes the window and label names. That means the header needs ShellHarness.h.

Inside a helper that returns a QString, QVERIFY and QTRY_COMPARE don't fit, because they return from a void test function. Each failure point becomes an early return of a message instead. Those points are the timer not opening the main window, the window never becoming active (waited on with QTest::qWaitFor), and the named link not being found. The caller then compares the result to an empty QString, the same way it already compares Check's result. The three rows, their names and the label names must stay exactly as they are. The test should still run all three rows and fail with a readable message when any step breaks.